The generator cannot yet make real derived pictures. Today the "large image" is only a byte-for-byte copy of the original under its new name, with no real reduction, encoding or metadata handling. Thumbnails are not created at all, and an existing thumbnail is simply used as is. Large images should actually be reduced to the chosen size and encoded as JPEG at the chosen quality. Thumbnails should be produced too, including square canvas mode. Both should keep the original's EXIF, IPTC and comment. Picture pages should state the real width and height. Without this the gallery's pictures are full-size originals and the thumbnails are missing.

Right now the image pipeline header promises very little. LoadJpg checks for a JPEG with a frame header: the implementation walks the markers itself in rahmenkopf and reads width and height from the first SOF segment. GrossesBildErzeugen copies the original under its GrossbildName. On the thumbnail side, VorschaubildErzeugen only pumps the message loop and returns true, so no thumbnail is ever written.

Large images and thumbnails are made the same way. Each one reads the original, decodes it, reduces it to a size chosen from W x H, encodes it with a quality and a progressive flag, carries the metadata over, and writes it. I want one shared routine, AbgeleitetesBildSchreiben, with the differences gathered in a small description, Ableitungsart. That description holds a callback that picks a Groessenwahl from the original's dimensions, the resample/plain-sampling choice, the quality, the progressive flag and the square canvas colour. I make the size choice a function rather than a fixed value. The large-image rules and the thumbnail rules (VorschauWahl, panorama handling) depend on the original's size, which is only known once the header is decoded. Decoding goes row by row into a sink that reduces as rows arrive, so the original is never held whole. The header check moves to ReadJpegInfo from the imaging code in place of my hand-rolled marker walk, so the comment on LoadJpg changes to "whose header can be read".

Error handling follows the existing read-error box. If the original cannot be read or decoded, the routine shows "Fehler beim Einlesen der Datei" and returns false without writing anything. Resampling, encoding and writing failures are thrown, and GrossesBildErzeugen's comment must say so too. Output goes through a temporary file that replaces zielpfad only when complete, so a half-written picture never survives. In the metadata, the EXIF sizes must be rewritten to the new size and Orientation set to 1. Square mode needs a canvas of at least 1. The computed bitmap size is clamped so the resampler does not overflow on absurd enlargements.

Several pieces fall out of this. QualitaetAusRegler turns a slider position into JPEG quality as 101 minus the position. BehaltenesBildBenennen handles a kept file: if replacing is enabled and lower-case names are wanted, the kept file takes its web-safe lower-case name. The thumbnail code uses this when it finds an existing thumbnail by case-insensitive match. GrossbildGroesseAttribute measures the large image, or the original when none is made, so the picture page's width/height stay truthful. Stufenzeiten gathers per-stage milliseconds for a benchmark; the run itself passes null. VorschaubildErzeugen then becomes a real caller, built from the thumbnail options.

Tests should pin down several things. Row decoding must give the same pixels, dimensions and row count as the whole-image decoder for baseline, gray, CMYK, progressive and EXIF files. Derived files must carry Orientation 1 and the new EXIF sizes. An unreadable original must leave no target file. Square mode must produce the canvas size, and quality must follow the slider formula.